The file system operations the Linux build uses are not watched for stalls, while the capture, folder copy, leftover sweep and file search already report stalls against the configured limit. If a file system call hangs, for example on a slow or dead mount, nothing is reported. These calls should be watched the same way, using the same stall sink and limit as the other services.

Today LinuxServices::Owned builds capture, folderCopy, leftovers and fileSearch with options.stall and options.stallLimitMs. LinuxFileSystem fs, by contrast, is built with no arguments, and m_services.fs points straight at it. Every file system call the run makes therefore goes unobserved. I don't want to give LinuxFileSystem its own stall constructor. Instead I'll wrap it in a WatchedFileSystem decorator that takes the inner file system, the stall sink and the limit, and forwards each call while timing it. That keeps LinuxFileSystem plain for its own tests. It also lets any other file system be wrapped later. Then m_services.fs points at the wrapper instead of the bare fs.

Member order matters here. watchedFs holds a reference to fs, so it has to be declared after fs. It is, and that way fs is constructed first and outlives the wrapper. When options.stall is null, the wrapper probably should just forward the calls, the same way the other services behave with no sink, but I still need to check that. The shared contract test should run the Linux file system through the wrapper with a RecordingStall, and pass that same stall to the sweep, search and copy. That way the fakes are compared against what the program actually uses, and the wrapper must not change any result the inner file system gives.